In the FInfer window, the cycle list, the cycle note box and the relation-number list all take the Tab key, but none has a name. A screen reader reaches them and says nothing useful. The layout check now flags any Tab stop without a name. Each of these three controls needs a spoken Chinese name, so that blind users know where the keyboard is.

In BuildPages, LstCycle and txtCycle go on page 3 and LstRelate goes on page 6. Each gets an object name and a geometry, and txtCycle is set so that Tab moves focus on. None is given an accessible name. That name is the text a screen reader reads on focus. A QListWidget takes no name from a label, and these controls probably have no buddy label anyway. So they are read as bare "list" or "edit" items. The layout check now reports "stops the Tab key but has no name a screen reader says", so these three would be flagged.

The fix is to call setAccessibleName right after each setObjectName: 循环列表, 循环备注 and 关系号码. This matches what other dialogs are getting, such as 模板 and 提示. Setting a buddy label would work for the text edit but not for the lists, so a direct name is the steady choice. The names are fixed strings, so nothing changes at run time. This window's CFlexGrid instances probably still need a look to make sure they carry names too. Running the layout check over FInfer should confirm that it reports no unnamed Tab stops.